The program always works from the journal folder it was started with, so a service centre cannot point it at a shared folder that holds thisyear.csv, Archive and Backup. Users need to pick a different journal folder from inside the program, and the choice should be remembered.

Today the file chooser abstraction only offers save and open file names, each returning the chosen path or an empty text after Cancel. Picking a folder needs a third question of the same shape, so I add a pure virtual folder query to the interface and implement it in DialogFileChooser. It keeps the non-native Qt dialog for the Russian wording, but sets directory mode and shows directories only. An empty answer means Cancel, matching the other two, so the caller just ignores an empty result.

Because the method is pure virtual, every FileChooser subclass has to implement it. That includes the test fake, which can hand out queued answers the same way it does for files. The new folder controller calls this method and then validates the path with journalFolderRefusal before switching and remembering it. Tests should check that Cancel switches nothing, that a refused folder produces a message, and that a valid choice is passed on.